When a folder delete run finishes but some files could not be deleted and stay behind, the closing message is still just the plain "finished" text. Users cannot tell that anything was left. The closing message should say how many items remain undeleted.

Today the test for deleting selected folders expects the last message from `host.asked` to be exactly `FinishedText("削除")`. That is the same text a fully clean run would show, even though in this scenario one file is never deleted and stays on disk. The host asks two confirmations and then shows the closing message. That message should report the leftover, so a user learns that the delete was partial without checking the folder by hand.

I want a helper that wraps the existing finished text and adds the operation name and the leftover count, here `FinishedLeftText(FinishedText("削除"), "削除", 1)`. Composing it this way keeps the base wording in one place and lets other operations reuse it. `DeleteCommand` probably needs to count the items it skips and choose this text when the count is above zero. The test should pin down that the exact composed string is what gets shown. It should also pin down that the message count stays at 3, and that `ended` and `afterRuns` each stay at 1.